Function and field names across the project and its tests follow two styles. Free functions, helpers and some struct fields start with a capital letter, while Qt's API, our own slots and methods start in lower case. Reading a test that mixes the two is tiring, and newcomers cannot tell which style to use. I want every function, helper and field we own to start in lower case, in the Qt style, throughout the project. No behaviour should change: every test should check the same things it checks today.

This test file for the command-line converter depends on a handful of helpers that start with a capital letter. Some are local: Convert runs the program, ManyCards builds a large vCard input, OpenFolder makes a folder the unprivileged user can enter, and AddOutputNames fills in the data rows. Others are shared and live elsewhere: WriteTestFile, ReadTestFile, AsUnprivilegedUser and ParseCliArguments. The parse test also reads request.ExportFileType and request.ExportFlavor, which are capitalised fields of the request struct. Next to the Qt calls and the lower-case test slots, this looks like two conventions mixed in one file. The mixed naming is the whole problem here. Nothing is broken at run time.

I plan to rename everything mechanically to lower camel case, so ManyCards becomes manyCards, OpenFolder becomes openFolder, AddOutputNames becomes addOutputNames, and the shared ones become writeTestFile, readTestFile, asUnprivilegedUser and parseCliArguments. The two request fields become exportFileType and exportFlavor. Convert is the one that needs more thought. Lower-casing it to convert gives a very generic word that could clash with, or be mistaken for, a member or library function. I'll call it runConverter instead, which also says what it does: it starts the tessaly-convert process, optionally as an unprivileged user, and collects the exit code and output. The constant kConvert keeps its name because k-prefixed constants are a separate convention. The same concern applies elsewhere. In the text-reading tests a helper called Read should become readLines, not read, and a slot named appendVcfFile would share its name with the library function once that function is lower-cased, so I'll rename the slot to testAppendVcfFile.

I could simply switch conventions for new code and leave old names alone. That would keep the file inconsistent for good, and the shared helpers are called from several test files anyway, so a partial rename would only make things worse. Doing it all at once is noisy, but every change is the same kind of change and easy to review.

The renames of shared names have to happen everywhere together. writeTestFile and readTestFile are used in the settings and startup tests as well as here. asUnprivilegedUser and parseCliArguments are declared in other headers. The request struct's fields are probably read by the converter and the GUI code too. I still need to check every call site, including anything that touches ExportFileType or ExportFlavor outside the tests, so the build stays whole. The static helper addOutputNames sits outside the anonymous namespace. Renaming it doesn't change its linkage, but I should make sure no other file defines a function with the new name.

The bodies must stay as they are: the same arguments, separators, permission masks, timeouts and expected bytes. The only edits are to identifiers. Stray spacing or literal edits mixed into a large rename are what make rename reviews risky, so I'll keep each edit to the name alone.

For verification, the existing suite already pins down the behaviour: preset parsing, bad usage returning 2, missing inputs, the no-data path returning 1, unwritable or full targets returning 3 while keeping the old file, and the kill-during-export loop. No new test is needed. The change is right if the project compiles without leftover references to the old names and these tests check the same things they checked before. The root-only and tmpfs tests may skip on some machines, as they do today.